The GTK shell's start page cannot play its sound. The sound is meant to play before the user has done anything, and it is a file from the app's local origin. Media from that origin should play through audio and video elements. When the shell runs under automation, test runs need the page's console messages to show up in the driver's log.

Right now GtkShell::run builds the WebKitWebView with only a web context, the user content manager holding the script bridge, and the automation flag. WebKit's default autoplay policy holds back media until a user gesture, so the start page's sound stays silent. Audio and video elements probably also fail to load files from the local origin. When automation is on, I call enable_automation and nothing more, so console output never reaches stdout and the driver cannot see it. My plan is to build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and hand it in as the "website-policies" construct property. I am not setting it afterwards, because the view takes its policies at construction. I unref the policies right away, the same way content is handled, since the view keeps its own reference.

The local-origin media fix is a user script installed next to the bridge, through a new install_media_shim in the bridge module. Its header, and the main-world helper name mentioned in that header's comment, need to agree. I turn on console-to-stdout only under automation so normal runs stay quiet. A test should check that the start page sound plays without any gesture, that a local media file loads, and that console lines appear only in automation runs.